When the module finds its settings file missing and creates one, an author who saves their own file at that moment can have it overwritten or mixed with the module's defaults. The author's file must always survive intact. The tools also need to know whether creation succeeded.

Today the Write mode of ExchangeSettings sets each key through the platform's profile functions, one key at a time, and ignores any failure. Each of those calls opens the file or creates it. The attach stage decides the file is missing and then starts writing. If the author's saved file is renamed into place partway through, later keys land in the author's file, or an early key creates a file the author's rename then replaces. Either the author's bytes change or the module's partial file wins. The gap between checking and writing cannot be closed key by key, so Write has to become a single creation that never touches a file that already exists. Probably that means building the whole layout ("%d" per key, as before) and putting it in place only if no file is there. It must leave nothing behind, such as a temporary file, whichever side wins.

I'm changing the return to bool so the tools can tell whether the new file is in place. Read always returns true, and the module keeps ignoring the result. The header comments should also say the tools call this function. The existing layout test already removes the file before writing, so it still holds. The new test races an author's write-then-rename against ReloadBesideModule over many rounds with random delays. After each round it checks that the file matches the author's bytes exactly and that the folder holds exactly one entry.